Opening a file picked through "All Files" reads the whole thing into memory before the version is checked, so a huge foreign file costs a full read or an out-of-memory failure just to be refused. Such files should be refused quickly and cheaply, with clear open/read error messages.

Right now LoadDocument and CZelmoraDoc::OnOpenDocument each pull the whole file through an istreambuf_iterator into a vector. Only after that does SerializeDocument look at the int version and refuse anything that is not 200 or 201. The two callers also handle errors differently: the document view checks for directories and catches allocation failures itself, while LoadDocument only checks that the stream opened and in.bad(). I want a single reader, declared next to LoadDocument, that both callers use. It reads the first four bytes, stops there unless they make a version that is read, and otherwise reads the rest. The error messages follow SystemError's form: "Could not open file" for a missing file or a directory, and "Could not read file" for a read error. It also reports a file that does not fit in memory. I use open/fstat/read rather than streams, so that errno is reliable and a directory is caught through S_ISDIR.

Edge cases. A file shorter than four bytes is returned as it is, and loading then refuses it. Version bytes that are not little-endian 200/201, including negative values and 0, stop after four bytes. Loading must still report "Incompatible zlm-file version!" and leave the molecule empty. The tests should pin down: the exact messages for a missing file, a directory and /proc/self/mem; four bytes read from a sparse 256 MiB foreign file; whole reads for versions 200 and 201; and a one-byte file read as it is.